When a build (Compilar) fails to start, the launcher shows its "could not start" error box. That box waits for the user, and all the while the launcher keeps its claim on the project. A second launcher on the same project is then refused, even though nothing is running. The box should appear only after the project is free, so other launchers can build or play while it waits.

Today `spawn` shows the `k_nostart` message box itself, in both of its failure paths: when the process does not start, and in the later failure where it closes the thread and process handles and returns 0. `start_setup` calls `run_claim(owner, rk_build)` before `spawn` and calls `run_release()` only after `spawn` returns. So the modal box runs while the claim is still held, and the claim lasts as long as the user leaves the box open. During that time another launcher trying to build or play sees the project as busy.

I'll have `spawn` fail silently, returning 0, and note that in its comment. The box moves into `start_setup`, after `run_release()`. Releasing inside `spawn` before its box would spread claim handling into a function that never took the claim, so I won't do that. `spawn` is probably called only from `start_setup`, but I'll check every caller so none loses its error box. A test should cover a first launcher with the failed-start box open while a second launcher on the same project builds or plays with no box of its own. It should also check similar boxes for the controller tools, whose own paths need a look.